The test doubles for NTP and DNS are too rigid to exercise the client's timing logic. The fake NTP server always splits the round trip evenly, stamps receive and transmit at the same instant, and can only be shifted by an offset. It keeps no record of what it was asked. The fake DNS answers immediately and only with IPv4. Tests need asymmetric paths, server processing time, absolute server times, inspection of incoming queries, slow DNS answers, and IPv6 results.

Today `NtpBehaviour` gives the fake NTP server a total `delay`, which it applies half before stamping and half after, plus an `offset` from the real clock. That means every simulated exchange is symmetric and has zero server hold time, so the client's offset and delay arithmetic is only ever tested in the case where the errors cancel. I am adding `out` for the query's share of the delay, with any negative value keeping the even split so existing policies behave as before. I am adding `hold` for the gap between the receive and transmit stamps, and `at` for pinning the receive stamp to an absolute UNIX time. When `at` is set, `offset` is ignored. Pinning an absolute time is simpler than having tests compute an offset from a moving clock when they need exact era or boundary values.

Tests also need to check what the client actually sent, such as the transmit stamp it expects echoed, and when the query arrived. `FakeNtp` therefore records an `NtpQuery` holding the 48 bytes and the kernel's receive time. These live in `queries_`, guarded by a mutex because `Loop` runs on the server thread, and `Queries()` returns a copy.

`DnsBehaviour` gains a `delay` before the answer is sent. `hosts` now accepts IPv6 addresses, answered as AAAA records. A name with no address of the requested type gets a no-data reply. The `.cpp` needs the matching loop changes, so I still need to check how the kernel timestamp is obtained there. Tests should pin down the asymmetric case, the hold time, the pinned time, the recorded queries, and AAAA versus A no-data responses.